When a record folder can't be created, the start-up code only learns that something failed. It is never told which folder or why. Start-up needs to say which folder could not be created and give the system's reason. Then an unwritable program folder can be reported, and the data files can go elsewhere, instead of failing silently.

Today CreateRecordFolders walks RecordFolderNames under the program folder. For each missing one it calls QDir::mkpath and sets ok to false on failure. mkpath returns only a bool, so the reason is lost. Start-up now wants to warn that the program folder cannot be written, giving the path and the cause, before it falls back to the per-user folder. So I need the errno-level message. I'll call std::filesystem::create_directories with an error_code, passing the path encoded through QFile::encodeName. On failure I write "path: message" into an optional problem pointer, decoding the message with fromLocal8Bit. I record only the first failure, guarded by ok, so the message matches the first folder that could not be created. The pointer defaults to nullptr, so callers that pass nothing keep working.

Folders that already exist are still skipped. The test should use a program folder that is a plain file. Even root cannot write below a file. It should check that the call returns false and that problem equals the file path plus "/Rome: Not a directory".